When several MIDI files are rendered on different threads, their streams share one loaded SoundFont. That means they share FluidSynth objects, because every synthesizer plays voices from the same font holder. The fix should let streams on separate threads render MIDI at the same time without sharing FluidSynth state. The font file should still be loaded once and reused wherever possible, and output should stay deterministic.

Right now every MidiStream keeps a shared_ptr to a single MidiFont. That MidiFont owns one non-rendering holder synthesizer and the sfont loaded into it. AttachTo hands that sfont to each stream's synthesizer, so every concurrent stream reads the same FluidSynth font objects. Serialising all rendering behind one lock would work, but it defeats parallelism. Loading a fresh font for every stream wastes work. So I'm giving the font a pool of holders. Borrow hands out an idle holder, or loads a new one without holding the lock, so other streams can borrow and give back meanwhile. The returned lease gives its holder back when it is destroyed. A holder is therefore used by only one open stream at a time.

The stream swaps font_ for lease_ and keeps it as the first member, so it is destroyed last. The player, synthesizer and settings all go before the holder returns to the pool, because the synthesizer's voices still reference the holder's samples. Open has to return null when Borrow fails. FluidSynth's first-synth table setup also needs a once-only warm-up. Tests should check that two concurrent streams end up with two holders, and that sequential streams reuse one.